The scripted test peer can only ping-pong messages of one fixed size. Tests that exchange messages of varying but predictable lengths, such as alternating sizes, cannot use the simple ping-pong mode. The mode should accept a sequence of sizes and cycle through them, answering each completed message with the same reply.

Today `SetPingPong` stores a single `m_pingSize`. When it is positive, `Split` strips that many bytes from `m_buffer` in a loop and writes `m_pingAnswer` once per chunk, returning before any splitting logic. That only fits a protocol where every message has the same length. I want to keep this shortcut but let the caller pass a list of sizes taken in turn. So I'll replace the int with a `std::vector<int>` plus an index `m_pingNext` that wraps modulo the list length. Setting new sizes resets the index to zero under the mutex. An empty vector turns the mode off, the way a zero size does now.

In `Split` I'll add up the bytes consumed and remove them from the buffer once, rather than removing on every iteration. When a partial message is left, the index has to stay on that message's size. The call sites of `SetPingPong` probably need updating to pass a vector. A test should send interleaved sizes that arrive in fragments and check that exactly one answer comes back per completed message.